The classes behind the bundle tools each report failure through an accessor with its own name. BundleWriter and the zip archive reader use errorText(), and BundleVerifier uses fault(). Callers, including the command-line front end and the tests, have to remember which name belongs to which class. That is error-prone and makes the code harder to read. Every one of these classes should expose its last failure message under the same accessor name. The message text and the behaviour should not change, and the tests should follow the new name.

Today a caller writes writer.errorText() after a failed write or sealManifest, archive.errorText() after a failed readEntry, and verifier.fault() after a failed verify. All three return the human-readable reason for the last failure, which the tests compare with exact strings or check for substrings. Examples are "Two loads put different files at A_0x1_Any_/fw.img." and the two-line corrupted-binaries message from the verifier. The tests also stream these messages into assertion output. Only the names differ, so I mean to settle on one, lastError(), for all three classes. That name states what the accessor returns better than either errorText or fault.

I prefer renaming outright to keeping the old names as aliases. Aliases would leave the split in place and invite new code to keep using both names. The cost is that every call site has to move, and I still need to check them all. That means the writer tests and their shared helpers such as writeBundle and sealedManifest, the archive safety tests, the verifier tests, and probably the command-line front end that prints these messages. It also means the header declarations and any code that sets the stored message. The compiler should catch any site I miss, because the old names will be gone.

The tests should pin down three things. The renamed accessor must return exactly the strings that were checked before. It must still be empty after a successful verify. Failed writes must still leave neither the target zip nor its ".partial" file behind. The only test change for these classes is the accessor name, so the existing assertions already cover this.